Every time the document reports a change in the font window, even a single edited glyph or an unrelated table, the whole grid of glyph cells is drawn again from scratch. Scrolling back to cells already seen also draws every one of them again. With large fonts this makes editing and scrolling feel sluggish. Cells whose glyph, marker state, mapping and caption have not changed should be reused as they are. Edited glyphs, and composites built from them, must still show the change, and the result must look exactly like a full redraw.

Today the window connects the document's GlyphsChanged and TablesChanged signals to a plain Redraw. That throws away the caption and marker caches (FCacheValid) and then draws every visible cell. Drawing a cell means rendering the outline, drawing the band with its marker and caption, and copying the result into the picture. DrawCellBand works out the state and caption itself, and CopyCellToPicture takes a TCellBitmap. So nothing from one drawing outlives the next, and there is nowhere to keep a finished cell.

I want to keep each drawn cell in a map keyed by glyph index, stored before the selection inverts it so selection changes never pollute it. Each entry records the marker state, whether it was mapped, whether it carries the lost-instructions mark, whether the glyph could be drawn at all, and the caption text. On reuse the cell checks these against the current lookups and draws itself again when any differ. That lets me send table changes that only touch captions or markers (cmap, names, and so on) through a cheaper path. That path still refreshes the lookups but keeps the images.

The shared inputs go into one comparable key: size, pixel ratio, cell width and height, band, caption and offset type, colour use, band font, and a generation counter. If the key differs, the whole cache goes. InvalidateCellCache bumps the generation and clears the map. I call it from Redraw, AttachFont and DetachFont, and also when a table the outlines depend on changes. I treat glyf, loca, head, maxp, gvar, fvar, avar and cvar that way, and also an empty tag list, since then I cannot tell what changed. An empty glyph list likewise means a full Redraw.

For a glyph edit I drop just those entries. A changed glyph may be a component, so if any edited index is referenced I drop every cached composite. I do not compute depth precisely, because composites of composites can inherit the change too, and dropping them all is simple and correct. For more than eight indices I take glyf's reference counts once instead of asking IsReferenced per glyph. Without a glyf table I cannot reason about components, so I invalidate everything. Memory is bounded by tracking bytes and an LRU clock, trimmed by TrimCellCache. I also add a small width cache for caption text keyed by the band font, because fitting long captions measures repeated prefixes. CopyCellToPicture then takes a plain QImage, and DrawCellBand takes the state and caption it is given rather than deciding them.

The test opens DejaVu Sans and finds a composite that uses "A". It snapshots "A", that composite and a neighbour, and checks the cache is populated. Then it shifts "A"'s points and reports the edit through GlyphsEdited. The "A" cell and the composite must change while the neighbour stays pixel-identical. Finally the picture drawn from the cache must equal what a full Redraw produces.